Titles that mix hiragana with kanji, such as さざんかの宿 or ほたるの光, get poor romaji suggestions: the hiragana is not split into words the way it is in all-hiragana titles. They should read "Sazanka no Yado" and "Hotaru no Hikari", and verb endings after kanji should stay intact.

Today `KanaPhraseWords` re-divides MeCab's words only when every morpheme is pure hiragana. One kanji word anywhere makes it hand back MeCab's words untouched, so さざんか and ほたる stay as MeCab cut them. There is a second gap: `IsNamePart` gives `kRareWord` only to name parts and 固有名詞, while a word MeCab does not know at all, which has an empty reading (ざんかの), is weighted like an ordinary word. I will count that empty-reading case as a guess too and rename the predicate to match.

Rather than giving up on mixed text, I plan to run `BestDivision` over each maximal stretch of hiragana morphemes on its own. A stretch shorter than three characters, or one where MeCab's own division does as well, keeps MeCab's words. I don't want to re-cut every stretch. Okurigana and endings after kanji, like 会えて and the よかった that follows, read better as MeCab gives them. So a stretch is probably only worth redoing when it begins the title or holds a word MeCab guessed. The tests should pin down both sides. さざんかの宿, ほたるの光 and みずいろの雨 must be divided. 夢をあきらめないで and あなたに会えてよかった must keep their particles and verb endings whole.